The host window wrapper carries behaviour that does not belong to every window: selecting an edit control's text, driving scroll bars, and bookkeeping for soft-key popups. Move these out of the general window class so that it gets smaller. Edit selection must keep working as it does now.

Today ShellHostWindow::SelectAllIfEdit is a member. It reads the class name of window_, upper-cases it, and returns unless the name is "EDIT". Otherwise it sends EM_SETSEL over the whole text, then EM_SCROLLCARET. ShellHostEdit::SelectAll calls it through inheritance. Nothing in the check needs the wrapper, only the handle, so I make it a free function in namespace shell that takes an HWND. I declare it in the edit header with a comment. ShellHostEdit::SelectAll then passes Handle().

The class-name check stays in the function rather than being dropped for an edit-only method. Callers holding some other window still get the quiet no-op. The test keeps both cases: after SetText(u"123"), selecting on the edit's handle should give EM_GETSEL 0..3, and calling it on the main window's handle should do nothing.

The scroll-bar code moves to WindowScrollBars and the popup bookkeeping to SoftKeyPopups. That means the test calls SetScrollBars, GetHScrollHeight and GetVScrollWidth need updating. Other callers of the old members probably exist and still need a look.